The feedback oscillator path is split in two. One generic pair-stepping routine lives beside the oscillator header, and a separate AVX2 routine is chosen at the call site. The plain and fused paths drift apart, and the call site carries its own dispatch. The aim is one entry point for the feedback oscillators that picks its SIMD path internally, with identical results.

Right now the oscillator header provides stepFeedbackSinePair. It advances two FeedbackSine phases, takes both sines together through maths::sinfPair, and pushes each output back. Its only user looks to be feedbackOscillators in the engine, the generic fallback next to runFeedbackOscillatorsAvx2. That fallback interleaves shaper terms every kTermsLag samples. The stage function chooses between the two with an #if on FENNROW_ENGINE_AVX2 plus e.useAvx2. I'm folding that choice into a single runFeedbackOscillators that takes useAvx2. Once the generic loop moves there, the pair stepper in this header has no caller, so I'm deleting it along with its sine_pair.h include. stepFeedbackSine and resetFeedbackSine stay as they are.

I still need to check that nothing else includes this header only for sine_pair.h, or calls stepFeedbackSinePair. The new routine must keep the locals-in-registers chain and the final partial batch of shaper terms when n is not a multiple of kTermsLag. Tests should pin bit-identical rawA/rawB and terms output between the plain and AVX2 paths, and against repeated stepFeedbackSine.